The test scenario library has no entries that exercise input waits. That leaves no way to check from outside how a running game answers clicks, keys and time-outs. Add scenario entries that wait for clicks, for keys, with a time-out in tenths of a second and in raw milliseconds, and indefinitely until the game closes. Each entry traces what it waits for and what code comes back, so tests can read the trace and verify the behaviour.

The scenario file already has entries such as linger that write trace lines and then clear nextEntry. None of them calls the manager's waitInput, so the window thread's new handling of keys, clicks and time-outs goes untested. I am adding entries that call waitInput in different modes and record the returned code. waitClicks uses mode 1 three times, and waitKeys uses mode 0 twice. Both go through a small shared helper. It writes "wait i" before each wait and "code n" after it, so a test can poll the trace for "wait i" and then post input. The test does exactly that, and after a line appears it sleeps a little longer so the wait has really begun.

waitTimeouts calls waitInput(5, 0, 0) and then waitInput(5, 0, 1). Going by the entry's comment, the last argument picks tenths of a second or raw milliseconds. I trace each code together with GetTickCount elapsed time, so a test can bound the duration without the scenario asserting anything itself. waitForever writes "wait 0" directly with trace instead of traceLine and then blocks in mode 1. This covers closing the game during a wait. Closing should end the wait with some code, or end the run with no code line. That still needs a look against the close handling. Every entry sets nextEntry to empty so the run ends cleanly with EXIT.